Scripted tests can only hand a modal dialog its final values. They never show the real dialog and type into it as a person would. So bugs stay hidden: a typed number may join the shown value instead of replacing it, or keys may not return to the grid afterwards. Tests need a way to type into the real dialog and press Return.

Today KitScriptAnswerDialog queues a DialogAnswer that skips the dialog entirely. The program gets the exit button and field values directly. That can't catch problems a person meets. For example, the prompt's current value may not be selected, so typing "2" before "1.0" gives 21. Focus may also fail to land back in the grid. I want a scripted entry that lets the real dialog appear. Once it is on screen, the script makes the window active and sends each key to the focused widget in a separate turn of the dialog's own loop, then presses Return. The program gets whatever the dialog produces. I'll keep it in the same queue as the direct answers, marked by a typed flag with its keys, so ordering with other answers and message boxes stays intact.

Edge cases: the window can close mid-sequence. The steps therefore hold a QPointer and a shared "still showing" flag and stop when either goes away. If Return doesn't end the dialog, it gets cancelled and the script fails. Tests should pin down that the typed value replaces the shown one, including after a "not a number" refusal. They should also check that repeated column arithmetic uses each new number and that no answers are left pending.